The main screen's dialogs and pages reach the program's state through a process-wide accessor, App(). Each page also smuggles its battery or battery array through DWLP_USER as a raw pointer, and finds the main window by climbing three parents up from the page. This hidden global coupling makes the code hard to reason about and hard to test. It also breaks as soon as the window tree changes. The goal is for every window and dialog of the main screen to get the screen state from whoever creates it. After that, nothing should reach it through a global.

Today MainDlgProc calls App() to get the MainApp. So do the helpers below them: SetItemTextFromResource, SetItemDate, ShowTabPage, PageOfTab, WhiteResultMessage and CreateMainDialog. The pages also keep their lParam in DWLP_USER: a CBattery* for the battery pages and a const CBatteryArray* for the diagnosis page. They cast it back on every message. BatteryPageProc posts its commands to MainWindowOf(hDlg), which assumes the chain page, then tab control, then main dialog, then main window. The header is already being changed so that MainApp is owned by wWinMain and passed down. App() is going away, and so is ForgetWindow. The open modeless windows become zb::ModelessSlot members. This file has to follow that change.

I am giving each dialog a small state struct that holds a reference to the app. MainDialogState holds the app. BatteryPageState holds the app and its CBattery*. DiagnosisPageState holds a const app and the batteries. Each dialog is created with zb::CreateDialogWithState and reads its state back with zb::DialogState. The confirm dialog already works this way through ConfirmState, so the pattern is established. I prefer it to keeping DWLP_USER with a struct pointer by hand, because the helper owns the state's lifetime through the unique_ptr I hand it. Each proc returns FALSE when DialogState yields nothing. That covers any message that arrives before the state is attached. I assume the helper attaches the state before WM_INITDIALOG. That needs checking in window_base, because the init paths now rely on state being present.

Because the battery page state now holds the app, I can post commands to state->app.mainWindow directly, and MainWindowOf goes away. That removes the dependency on parent depth. It assumes mainWindow is set before a page can receive WM_COMMAND. That is probably true, since the pages exist only under the main dialog, but I should confirm where mainWindow is assigned. In the diagnosis page, WM_INITDIALOG and WM_USER_UPDATERESULT now do the same thing and can share one case. Closing the diagnosis page goes through zb::CloseModeless instead of re-enabling the parent and calling DestroyWindow by hand. That matches the modeless-slot handling in the header. I need to confirm that CloseModeless re-enables the owner the way the old code did.

The low-level helpers only need the HINSTANCE, not the whole app, so they take an HINSTANCE. This covers SetItemTextFromResource, SetItemDate, SetBattDlgInfo, GetReservationDisplay, SetBattDlg1Info and SetBattDlg2Info. ReadReservedStartTime gets the same parameter; in GetReservationDisplay it becomes ReadReservedStartTime(hInstance, pStart). Helpers that need the app's fields take a MainApp reference: ShowTabPage, PageOfTab, WhiteResultMessage and CreateMainDialog. OnMainDialogInit now takes the app and reads app.batteries itself, instead of receiving the array through lParam.

Callers elsewhere must change too. WndProc calls CreateMainDialog(app, hWnd). Any callers of SetBattDlg1Info, SetBattDlg2Info and PageOfTab must pass the instance or the app, and the header declarations must match. Whatever still uses App() in other dialogs needs the same treatment. The confirm and reservation dialogs are already moving to state that holds the app.

For tests, the plain decisions stay unchanged, for example IsReservationAhead. A test should pin down that PageOfTab maps tab indexes correctly from an app passed in. It should also check that WhiteResultMessage returns FALSE when the app has no whiteBrush or the control is not IDC_RESULT_MESSAGE. Otherwise it returns the brush. A test should also show that a page's commands reach the app's main window without any assumption about parent depth.